The audio test and tool sources do not share one include order. Project headers come first and system and library headers after, and some files list their project headers out of alphabetical order. The sources should follow one convention so reviews and formatter runs stop churning over include placement.

This test file opens with its project headers: audio/audio.h, memory_reader.h, open_decoder.h and test_hooks.h, then the fixture_files.h and wav_bytes.h test helpers. After a blank line come gtest and the C++ standard headers cmath, functional, memory and vector. I want the style-guide order instead. Library headers such as gtest/gtest.h go first, then the standard headers, then the project's own headers in one alphabetized block. Nothing here is a related header that must lead, so this file has no special case. In the sibling files, a decoder's own header, such as mp3_decoder.h or midi_decoder.h, stays at the top.

This file's project list is already in alphabetical order, so only the blocks move. The other audio tests, benchmarks and the play_file and feed_bench tools get the same treatment. windows.h stays ahead of psapi.h, since that order is probably relied on. No behaviour changes. The check is that everything still compiles, which would catch a header that quietly depended on being included earlier.